When a profile names a setting whose registry value Windows has not created yet (for example LinkBox=1 on a fresh machine), /apply cannot write it and passes it over. /check probably disagrees and reports a difference that /apply will never resolve. Both commands should agree: such a setting is no difference, /check should say the machine matches, /apply should say nothing changes and leave the registry alone, and each should say why on standard error with a line starting "Not applied: ". Also, a profile with invalid bytes should fail with a definite error message.

/apply already passes over a setting whose value is not in the registry yet, but /check probably counts that setting as a difference. That leaves the user told there is something to apply when applying does nothing, and the reason is never given. The cause is that the two commands decide "differs" separately. I want /check to use the same rule Apply uses for deciding what it would write. Then a missing value is no difference in both, and the skip reason goes to standard error. Reusing that decision, rather than special-casing missing values in /check, keeps the two from drifting again.

The test should pin the whole story for a profile holding only LinkBox=1. /check returns 0 and prints exactly "The machine matches the profile." It writes exactly one error line, starting "Not applied: ". /apply then returns 0 and prints "Nothing to change." It also gives one error line, and the registry snapshot stays equal to the one taken before. Comparing the snapshot catches any stray write. I check only the message prefix, not the whole reason text, so the wording can be refined later.

The load-failure test has a loophole. The "invalid bytes" case expects an empty string, and the loop only compares the last error when the expectation is non-empty. So that case accepts any message. I want it to expect a definite invalid-text message and the check to be unconditional. That means the loader has to report bad bytes with a stable message, and I still need to look at what it emits now. The profile literal for that case is only rewrapped across lines, with the same bytes.